Now that the sync primitives carry thread-safety annotations, Clang's lock analysis warns about the directory watcher's writer-hold helpers. These take the per-writer hold in one function and release it in another. The build should compile cleanly with the analysis on. The hold semantics must stay exactly as they are.

CSyncObject is now a capability. Lock() is marked TRY_ACQUIRE(TRUE) and Unlock() is marked RELEASE(). HoldWriter in IndexWriterToRelease returns writerHold_.Lock(timeoutMs) without holding the capability at exit. LetGoWriter and LetGoWriterFully release writerHold_ without the analysis knowing it was held. LetGoWriterFully loops on Unlock() until it returns false, to undo a recursive hold completely. The stop takes the hold in one call and lets go of it in another. The analysis reasons per function, so it cannot follow a hold that crosses these calls. LetGoWriter and LetGoWriterFully each trip a warning.

I could annotate the helpers with TRY_ACQUIRE and RELEASE on writerHold_. That would only move the mismatch into the callers, and it cannot express the drain-all loop. So I exempt all three with NO_THREAD_SAFETY_ANALYSIS and add a comment on why, as done for CSingleLock and LockCatalog. The bodies stay the same. A full build with the analysis enabled should show no new warnings. The existing stop/drain tests should still pass unchanged.